The UI test sources have drifted from the project's formatting conventions. In the asking-road test the includes are partly out of order: three `question/...` headers sit among the `ask/...` ones, and `<gtest/gtest.h>` comes after the Qt headers. Several statements also run past the line width the rest of the code keeps to. Sibling test files have the same drift. I want these files to match what the project's formatter produces, so that running it leaves them untouched and later reviews show only real changes. Test behaviour must stay exactly the same.

This test file's layout is inconsistent. The quoted includes are mostly sorted by path, yet the three `question/...` headers (AnwserViewController, MessageToolView and RoleView) appear between `ask/PhotoAndVideoBrowserViewController.h` and `ask/QuestionSecondStepViewController.h`. Their sorted place is after the `platform/ui/...` block and before `roles/CustomRoleViewController.h`. In the angle-bracket block, `<gtest/gtest.h>` follows `<QtCore/QBuffer>` and `<QtGui/QImage>`, which is not the order the formatter wants. Several lines are also longer than the rest of the code allows:
- the one-line `requests(const QString& path)` helper in the fixture,
- the range-for over `ask->searchResults()` with its `EXPECT_TRUE` on the same line,
- the `NotificationCenter::defaultCenter().addObserver(...)` call, whose arguments hang far to the right,
- the `EXPECT_GT(shareNear(...), 0.5)` check on the status-bar strip.

The likely cause is that these files were written or merged without running the formatter. Any later edit that does run it will pull these unrelated reflows into its own change.

I will fix this by re-running the project's formatter over the file rather than hand-picking an ordering. The goal is that a formatter pass leaves the file untouched, and only the tool's own output guarantees that. The formatter moves the `question/...` includes into their sorted place, puts gtest first in the system block, and splits the long statements. The `requests` helper becomes a three-line body. The range-for body moves to its own indented line. The `addObserver` arguments move onto a continuation line after the open parenthesis. The `shareNear` colour and tolerance arguments wrap under the first argument. I won't reorganise the include groups or add braces to the range-for, because that would go beyond what the formatter itself produces.

The one real risk in reordering includes is a header that relies on something included before it. Moving the three `question/...` headers later and gtest earlier could expose such a header if it is not self-contained. That header would be a latent bug to fix in the header, not by keeping the old order. The wraps involve no risk: they touch whitespace only, and the lambda capturing `posted` and `name`, the string literals and the colour values stay token-for-token the same.

The same drift shows up in sibling test files, so they need the same treatment:
- the honor-edit test has `api/records/HonorModel.h` ahead of `api/client/...`, a `honor/cells/...` include out of place, long helper signatures, and a case table packed onto a few wide lines;
- the answer-list test has misplaced `question/cells/...`, `question/views/...` and `shell/stores/...` includes and very wide `QJsonObject` initialisers;
- the essence test has a heavily shuffled include list.

Those files still need a look to confirm that the formatter output is all that changes in them.

No new test is needed. The check is that the project still compiles and every existing test, including `AskingRoadTest.FromTheAskButtonToPublished`, still passes unchanged. A second formatter run over the touched files should then produce no further edits.